The "combined data" command for creating model input tables is disabled today, so a user cannot build tables that draw on several inspection tables, for example Fe of a pump and Vib of a fan. It should be enabled. It should let the user choose which inspection tables to use, and then build the combined model's tables from them.

In CTLDataDoc::MapCommands, a loop wires every entry of a list of create-tables commands to CreateModelTables with that entry's modelType. ID_CREATE_TABLES_COMBINED is handled nowhere, so the application reports it as disabled, and the enable-rules test lists it among the disabled commands. A combined model is not like the others. The user first has to choose which inspection tables go into it, so a plain entry in that loop does not fit. I'll give it its own OnCommand handler. It opens a SelectInspectionTables dialog on m_database, and only if DoModal returns ui::IDOK does it call CreateModelTables(5). On cancel, nothing is built.

The selection dialog probably shows per-cell icons, which is why ListCtrl is gaining SetSubItemImage. The enable-rules test has to move ID_CREATE_TABLES_COMBINED into the enabled group. A new test should set up two inspection tables (Inspections_A_1 and Inspections_A_2, each with its VarDescription and CovariatesOnEvent tables), choose them, and check that the tables get built with no prompts shown.